Space works as "click the picture" only in the window host, which fakes a mouse click at a fixed point. Other hosts, recordings and game controllers do not get this behaviour. The game should handle Space itself as a key, the same as a mouse-down away from the choice buttons. Then every input source behaves alike and replays reproduce it. When the item panel is open, the panel's own handling of Space should still take priority.

Right now the event handler defines its own copy of the choice-button hit areas: the left edge, width, height and three top positions, plus centre helpers. ChoiceAt returns 0 before the login screen (titlePhase < 0) and otherwise tests the point against those rectangles. The window host maps Space to a synthetic click at a constant point on the picture, chosen to miss the buttons. Because of that, Space only exists as a click in one host. A keyboard-to-button layer or a gamepad mapping would each need their own copy of the geometry. I'm moving the hit-area test into a shared ChoiceButtonAt in the input-layout header, so ChoiceAt keeps its titlePhase check and calls that. The now-unused centre helpers go away here. The window host passes Space through as HostKey::kSpace.

In the Key case, Space goes to cgMouseDown directly, the same call a mouse-down off the buttons makes. This saves inventing coordinates. Order matters. PanelKeyDown runs first and now takes Space and PadEnter for Image1Click, so an open panel still consumes them. Only after that does Space fall through to the picture click, ahead of FormKeyDown. A test should pin down three things: Space with the panel closed acts like a picture click, Space with the panel open does not, and ChoiceAt still returns 1..3 inside the rectangles and 0 before the login phase.